The router offers no way to list the routes it holds. That makes it impossible to check the registered route table against the module's OpenAPI description. I want the router to report each registered route exactly once. Each entry should give its method and its full path, with the prefix included and parameter segments shown as ":name". The list should come back in a stable order so that checks can compare it directly.

Today the router stores routes in a tree of nodes and can only answer one lookup at a time through Find. A node holds handlers keyed by method, literal children and parameter children. I'll walk that same tree recursively. At each node I record every method with the path built so far, extending the path with "/segment" for a literal child and "/:name" for a parameter child. The root's empty path becomes "/". Because the walk reads the stored tree rather than a separate log of Add calls, the list always matches what Find serves. Two consequences follow. Slashes are already trimmed, since Add splits the path into segments. A handler that is registered again replaces the earlier one instead of appearing twice.

The prefix is probably stored as literal nodes, so it should show up in the paths without extra work, but that still needs a look. Tree order depends on the map types, so I'll sort by path and then by method, which gives a deterministic result. I'll give the route type equality so that comparisons are easy to write. The test should re-add "/bancos/" and then assert the exact sorted list. That pins down four things: trimming, the prefix, no duplicates, and ordering where "DELETE" comes before "GET" comes before "PUT" on the same path.